The `render` and `play` commands can only handle the whole song. Users who want to listen to a section, or export one, must process everything. Both commands should accept `--from` and `--to` to pick a passage, given as a song time or a caret TAB:OFFSET. A played passage should sound exactly like the same passage rendered, and `play --loop` should repeat just that passage.

This header declares the shared CLI helpers: build options, `buildForTerminal`, and the terminal host. Both `render` and `play` need the same two options and the same way of turning them into frame bounds, so I am putting one option struct, an `addPassageOptions` registrar and a `resolvePassage` function here. Copying the parsing into each command file would invite drift between them. `resolvePassage` builds a song map from the `BuildInputs`, parses each point, and returns frames [from, to) on the timeline as render writes it, with endless loops played once. It throws `CliError` in five cases: a point that cannot be read, `--to` past the end, `to <= from`, a song that cannot be built, and any combination with `--cursor`.

The commands then call `Skip` and `setPassage`, which means the song object needs those methods. `play` has to switch to export mode so that its frames match `render`. `render` should reject `--stems`, `--fade` and any `--loops` value other than 1 when a passage is given. Tests should check the following: time and caret forms both parse; the empty-range and past-end messages appear; an omitted `--to` means the song's end; and a played passage matches the rendered one sample for sample.